Pending files are sent by path. Between the moment the walk finds and checks a file and the moment curl or sftp reads it, the name can come to point at something else, and the tool then sends whatever is there under that name. Each sender should open the file it found, check it, and send that open file, naming the remote file after the file's own name. The sftp queue line and its fuzz target have to follow that: the line uploads the open file under its name.

Right now sftp_queue_line takes a full path. The fuzz target builds that line from any input without NUL and feeds it through a model of sftp's batch reader. It expects the words "put", then "--" when the path begins with '-', then the path itself. The senders hand curl and sftp a path string, so the tools reopen the file by name long after the walk checked it. If the name was swapped in between, a different file goes out. The fix is for the senders to open and check each file and hand the tools /dev/fd/N. The new RunCommand test shows what this should mean: a command reads the files it is handed even after their names have been replaced.

For sftp this makes the local word "/dev/fd/N". It can never begin with '-', so the "--" case disappears. The remote name then has to be written out explicitly as a second word, and that word is the bare file name. So sftp_queue_line changes to take a descriptor and a name, and the fuzz target follows. It strips '/' from the input, because a file name cannot contain one. It fixes the descriptor at 7 and expects exactly "put", "/dev/fd/7" and the name.

The properties the fuzz target keeps are these. An empty name, or one containing a line feed, is skipped, since sftp_queue_add refuses those. Otherwise the line must end in its only line feed. The reader must not misread it, and no wildcard or comment may stay active, which matters most now that the name is a separate escaped word. A name starting with '-' in the remote position is still just a word to the reader. I need to add <algorithm> for std::remove. <cstdlib> probably goes, since nothing here uses it any more.